The media fuzz target runs draw_image and sound_load on the fuzzer's bytes, but never sound_effect. The sound-effect path decodes whole files through the mixer's own VOC and AIFF loaders and SDL's WAVE loader, so none of that code is fuzzed today. Extend the fuzz target so every input also goes through sound effects, and keep repeated runs from piling up cached effects or leaking resources.

Today LLVMFuzzerTestOneInput writes the bytes to a file. It draws that file as an image, then clears the cache with graphics::forget_images. It then tries sound_load and sound_play, and frees the music with xMix_FreeMusic rather than sound_quit, because sound_quit's Mix_Quit would unload the decoders. The sound-effect loader is never reached, even though it decodes through different code. So after freeing the music I want to call sound_effect on the same path. I include sound_effect.hpp for it and then call graphics::forget_sound_effects, so that each run starts with no cached effect and memory does not grow across iterations. That matches how forget_images is used just above. The header comment should also name the third loader.

Fuzzing this path brings out a leak in effect_for. Passing 1 to Mix_LoadWAV_RW asks the mixer to close the stream, but the mixer probably leaves it open when it cannot tell the music type: fewer than 12 bytes, or a type without a decoder. Short inputs are exactly what the fuzzer produces most. So effect_for should pass 0 and close the stream itself whenever SDL_RWFromConstMem gave one. The fuzz run itself should confirm that tiny and unknown-format inputs no longer leak.